The mouse wheel does not behave the way users expect in our skinned list and tree controls. A skinned list box moves only one row per wheel event however many notches it carries, and the plain list box also moves one row per notch where the platform default is three. Worse, rolling the wheel while the pointer rests on a list's or tree's skinned scroll bars usually does nothing. I want the wheel to scroll lists and trees three rows per notch, in proportion to the notches, and to work over their bars as well.

Today TbsListBox::MouseWheel checks for a vertical bar and, if there is one, moves the top index by exactly one row in the direction of the sign of steps. A three-notch event therefore scrolls as far as a one-notch event. Without a vertical bar it nudges the extent bar by one SmallChange, again by sign only. Only when neither bar exists does it fall through to TListBox::MouseWheel, which multiplies steps by WheelItems, a constant of 1. The tree view has its own WheelRows of 3, so the two kinds of control already disagree on how far a notch goes.

The bars are the other half. TbsSkinScrollBar::MouseWheel returns false unless the bar can take focus and has it, and the list's and tree's bars do not take focus. For the skinned list box the unhandled wheel probably goes on to the frame, TbsSkinCustomListBox, which has no MouseWheel of its own, so the wheel is dropped. The tree's bars are separate controls on the window, not children of the tree, so nothing routes their wheel to the tree at all.

My plan is to define the rate once. I will put WheelScrollLines = 3 on the control base class beside the virtual MouseWheel, then remove WheelItems and WheelRows. TListBox::MouseWheel will subtract steps times WheelScrollLines from the top index. I will use saturating multiply and subtract, because a test wheels by -50 and there is no reason to let a huge step count overflow. SetTopIndex then clamps into range. TbsListBox will call the base and then UpdateScrollBars so the bar follows. It keeps the extent-bar step only when there is no vertical bar, and makes that step proportional to steps too.

For the frame, I will override MouseWheel on TbsSkinCustomListBox and forward to the inner list. That covers the wheel over the frame and over its bars, which already pass an unhandled wheel up to the parent. Giving the bar a back-pointer to the list would also work, but the parent chain already does that job. The tree needs something else, because its bars are not its children. I will give TbsSkinScrollBar an OnMouseWheel callback that the bar falls back on when it is not focused. AttachBar will set this callback to forward to the tree's MouseWheel. It must be cleared wherever OnChange is cleared, both when a bar is replaced and in the destructor, because the bars outlive the tree. A focused, focusable bar still steps itself, now by steps times SmallChange, and steps == 0 keeps its old meaning of moving toward larger positions.

Existing list tests change meaning. One notch now moves three rows, two notches move six, and a list sitting at top index 2 goes to 0 on one notch up rather than to 1. I will rewrite those expectations and check that the tree's own wheel code still matches 3 once WheelRows is gone.

New tests should pin the routing. In the skinned list box with both bars, wheel over the thumb, over an arrow part, over the extent bar and over the items. Each should move the top index by three per notch, scale with the notch count, go back up when steps are positive, and leave the vertical bar's position equal to the top index. In the tree with attached vertical and horizontal bars, wheel over each thumb should move the top row 3, then 12, then back to 9, with the vertical bar following. After SetHScrollBar(nullptr), wheel over the released bar must leave the tree where it was.